Text learned from an upstream page or database row is checked against its own hand-kept list of refused characters, which can drift from the rule the data layer applies to place names. Learned text should pass the same check, plus the cell-specific refusals.

Right now cleanLearnedText trims and collapses white space itself. While doing so it refuses control bytes, '<', '>', '&', '"' and ','. Afterwards it looks for the field markers, the full-width colon and U+FFFD. It never checks that the bytes are valid UTF-8. The data layer already has isSafeText for markup, field markers, control characters and broken UTF-8. I want to call that on the collapsed result rather than keep a second copy of the rule. Only the comma, the quote, the full-width colon and U+FFFD stay local, because they concern a result-file cell or a broken page rather than text in general.

The header comment has to say this instead of listing characters. Tests should check that broken UTF-8 is now refused. They should check that the no-break and ideographic spaces still collapse into one ASCII space, and that a comma or quote is refused. They should also check that the length limit applies after collapsing.